The simulated camera always answers well-formed texts and always accepts connections. That leaves two gaps. We cannot test how the tool handles a camera that fills fixed-size text fields to the last byte with no terminating NUL. We also cannot test a discovery reply from a host that never answers connects. Scenarios need to be able to describe both kinds of camera.

Today a Camera in the simulator has per-camera settings such as lens_code, max_sessions and extended_discovery, read from the scenario JSON. Every text it returns is written through copyText, which presumably NUL-terminates. Because of that, the client's bounded reads of fixed-size fields never meet a full buffer. Discovery replies also always come from a camera that will accept a session. I'm adding two booleans, silent and fill_texts, both defaulting to false so existing scenarios behave the same. fill_texts sends texts through a new Camera::answerText. Without the flag it defers to copyText. With it, the field is padded with dots to its last byte after the text, truncated if the text is too long. A zero size is a no-op. Padding keeps the field full no matter how short the text is.

The answering code probably still needs to call answerText wherever it fills fixed fields. silent has to make connects wait out the time-out, and I'll check where sessions are accepted. The scenario parser reads both keys and documents them. Tests should check that filled model, firmware, mac and boot_time come out at exactly their field size, 64 or 32 bytes, and never run into the next field. They should also check the firmware version read before and after an upgrade.